The power button (the custom on/off toggle with an LED and a caption, such as "TX ON") is not usable with a screen reader. Assistive technology doesn't see it as a toggle button. It isn't announced by its caption, and its down state isn't reported as pressed or checked. It can't be operated through accessibility actions, and a change of state is never announced. We want it to behave like any checkable button. A press or toggle action should go through the same owner veto as a mouse click. When the button is disabled it should offer no actions.

Today TPowerButton paints its own face and tracks its state in buttonDown_. Toggle() flips that state and fires OnBeforeClick and OnClick, and SetButtonDown() sets it directly. Qt's accessibility layer only gives the widget a generic interface. That interface knows nothing about the caption or the down state and exposes no actions, so AT-SPI sees an unnamed control with no state.

I'll install a QAccessible factory once, on the first construction, through a function-local static. It returns a QAccessibleWidget subclass for "TPowerButton" objects. In that subclass, role is Button, and Name falls back to Caption() when nothing else is set. The state adds checkable, and sets checked and pressed from ButtonDown(). Press and toggle both call Toggle() rather than touching the state, so the OnBeforeClick veto still applies, exactly as for a click. When the button is disabled, the action list is empty and doAction does nothing. Wrapping Qt's own button accessible isn't an option, because this class isn't a QAbstractButton.

Screen readers also need to hear about changes. I'll post a QAccessibleStateChangeEvent for checked and pressed whenever the state flips. SetButtonDown() posts it only when the value actually changes, and Toggle() posts it when it flips. The test should check:
- the role, the name "TX ON", and that the button is checkable, unchecked and focusable;
- that the toggle action is listed;
- that pressAction puts the button down with the events "before" and "click down=1", and it then reads checked and pressed;
- that a vetoed toggleAction leaves it checked, and SetButtonDown(false) unchecks it;
- that when disabled there are no actions and the state is disabled.